Recording an applied master configuration can be lost. A reload of the settings on the service's thread can land between setting the values and saving them, and that reload puts back the old store contents. The values should be set and saved as one step, so every later load sees them.

Today recordAppliedConfiguration sets four State keys through separate setters, calls settings_.save(), then reads the values back. If any differ, because a load on another thread came between the sets and the save and restored what the store held, it tries again, up to five attempts in all, and then logs a warning. That is a retry loop around a race, not a fix, and it can still fail. Settings::save() already takes the store lock, so the clean fix is a Settings method that sets a section's key/value pairs and saves while holding one lock. Then a load comes either before or after the whole step.

To do that I split save() into a public wrapper and a private save(const SettingsLock&) that calls checkLock. The new setStringsAndSave sets each pair through the lock-taking setString and returns what the locked save returns. It returns false in the same cases as save: no writable layer, or a failed write. The handler becomes one call, with the same warning on false. A test should run a load concurrently and check the recorded values survive. It should also check that the call returns false without a writable layer.